A delta today describes a renamed or moved folder badly. Every file in the new bundle that has no file at the same path in the old bundle is shipped as if it were new, even when the old bundle holds the same or a nearly identical file under another name. Renaming one folder can therefore cost as much as shipping its whole contents. The table is also bulkier than it needs to be, because every entry carries every field at full width. I want deltas that can use an old file at a different path as the base for a new one, and a leaner table. The reader must hold every field to the same limits it does now.

Right now the reader treats the table as a run of fixed-size records. For each entry, `delta_reader_next` reads `DELTA_RECORD_SIZE` bytes, decodes them with `delta_get_record` and checks them in `record_rule`. It then reads the path and any link target through `read_text`, and the hash ranges after that. Every record has room for both digests, so `file_rule` and `fields_rule` require the unused ones to be zero. There is no way to say that a file's base comes from a different old path. The creator can only diff a file against its namesake, and a renamed folder turns into a pile of whole new files.

I want two things. Each entry should be able to name a source path in the old bundle. The table should be stored as columns: types, methods, modes, sizes, paths, digests and so on, each grouped together, so that fields an entry doesn't use take no space and similar values sit next to each other for the compressor. That breaks the format, so the version goes to 3. Inside the reader I decode the table one block of entries at a time, so it is still never held whole. The block is set up in `delta_reader_open` and freed in `delta_reader_close`. An entry is now built in stages in `entry_rule`. First it loads the next block once the current one is used up. Then it reads the fixed fields and runs `record_rule` on them. After that come the path with the name checks, the digests, the link target, the hash ranges and finally the source.

Some checks change home. Only entries that actually carry a digest or old digest will have one in the column, so the rules requiring unused digests to be zero can go. KEEP and COMPRESSED both just need a zero payload length. Path checks leave `record_rule`, because the path no longer has a length field beside it. If taking the path fails, that is `RULE_NAME_FORM`. The name budget is checked against the path's `strlen`, and `path_length` is filled in from it.

Sources need careful bounds. Each block carries a list of source paths. The whole list counts toward `DELTA_MAXIMUM_NAME_BYTES` before any of it is used, whether or not an entry ever refers to it. Every source must pass `path_rule`, and none may be `DELTA_BUNDLE_ROOT` itself. An entry's source index of 0 means its own path. Any other index must resolve through `table_source_path`, and the result must differ from the entry's own path, or the entry fails with `RULE_SOURCE`. A block also has to be used exactly. When the last entry in it has been taken, `table_block_consumed` must be true, so leftover column bytes are rejected rather than ignored. The call that reads a block is told how many entries remain, so no block can claim more entries than the header does.

Outside this file, several things move together. The kept digest now hashes the source path as well as the entry's own path, so the kept set can't secretly pull a file from somewhere else. The header comment and FORMAT.md need updating. The creator finds moved files by content and drops the source again when a file ends up compressed. I still need to check that the patcher opens `entry->source` rather than `entry->path` when a source is set, and that the writer lays the columns out exactly as the reader takes them.

Tests should round-trip a bundle with a renamed folder and show a small delta that applies correctly. They should also cover kept files taken from a source. On the hostile side, each of these should be rejected with the expected rule: a source index past the end of the list, a source equal to the entry's own path, a source equal to the bundle root, source paths that overflow the name budget, a column cut short, and leftover bytes at the end of a block.